The test fixture helpers write their sample pictures by calling the image-IO object's own save method. That bypasses the extension-based save path the rest of the code uses. Fixture files should be written the way real outputs are, so the tests exercise the same writers they check.

Here the Picture helper fills a bitmap with a row coloured from the seed, attaches it to a TImageEnIO and asserts that io.SaveToFile(path) succeeds. Other test helpers, in JPEG pipeline, CLI, batch and web-format tests, do the same. Choosing the writer from the file extension probably belongs in the pipelines layer now, not on the IO object. Keeping the method call in tests would leave a second way to save that production code no longer relies on. So I route every fixture save through the shared free function from core/pipelines/save_by_extension.h. It takes the IO object and the path, so each caller only moves the IO object into the call's arguments and adds the include.

The function has to keep the old contract. It returns a bool that ASSERT_TRUE and EXPECT_TRUE can check. It must return false when OnProgress sets Aborting, and leave no file behind in that case. It must still throw EInvalidGraphic for a WebP that is too wide. The existing tests already pin these down: the abort test, the too-wide test, same-settings-same-bytes, and the batch parallel-versus-engine byte comparisons. They should still pass once their save calls are switched. I still need to look for any remaining callers of the method elsewhere.